When the opacity is far outside 0 to 1, the footer's choice line and the layer titles misbehave. This happens when request.json stores such a value or a host does not clamp the parameter. They should instead show the percent saturated at the int limits, or 0% for NaN, and the window should still draw.

Today the footer's choiceLine builds the percent with static_cast<int>(app.opacityPct + 0.5f). The plugin's updateTitle does the same with opacity + 0.5. Nothing keeps opacity within 0 to 1. Request params come straight from request.json, and a host is free to ignore the declared parameter range. So a value like 1e30 turns into a float-to-int conversion that doesn't fit, which is undefined behaviour. The text that comes out is then unpredictable. I'd rather not clamp to 0–100%, because that would hide what the file or host actually supplied. Saturating at the int limits shows the real direction of the value and stays well-defined.

I'll use one helper, zve::saturatingInt, in both callers so the rule lives in a single place. It has to handle float and double, and NaN should come out as 0. In the footer test I want the two extremes to read "-2147483648%" and "2147483647%" in the full choice line. The test should also draw a frame to prove the window still renders. The instance test covers the titles, including NaN showing as "0%".